Writing a script statement or a comparison-log message copies the text several times: it is first joined into a separate string, and only then encoded into the line writer's buffer. On large runs this adds needless copying and memory churn. Writers should be able to build each record directly in the file's buffer, with the same output as today.

Today LineWriter only offers WriteRecord, which takes finished UTF-8 lines and appends each one Windows-1252-encoded to pending_, followed by CRLF. That forces ComparisonLog to join its pieces into message_, quote and escape them into line_, and then hand line_ over. ScriptWriter gets off a little lighter, but it still cannot assemble a statement from pieces without a string of its own. I want a record built in place instead. StartRecord hands out pending_ itself. EndLine encodes the text from line_start_ onward in place, which works because Windows-1252 never needs more bytes than the UTF-8 it comes from. EndRecord marks where the record ends. WriteRecord becomes a thin wrapper over these three.

The awkward edge case is a record that gets started but never finished because building it threw. Its bytes sit in pending_ after the last entry in record_ends_. A helper, RecordsEnd, gives that last end, and both StartRecord and Flush trim pending_ back to it so the half-made record is dropped. Tests should check that the encoding matches AppendEncodedWindows1252 exactly, including '?' for characters Windows-1252 cannot represent. They should also check that an abandoned record never reaches the file, and that escaped log messages come out byte for byte as before.